Two spots in the crop tests are hard to read and fall outside the project's line-length formatting. In the clipping test, the table of rectangle cases is written inline in the range-for header and runs far past the limit. In the refusal test, one entry of the null-engine table, the VEK_CropWidth8xNBits engine() one, sits on a single overlong line. Please reformat both so they match the formatter's output and read cleanly. Test behaviour and every expected value must stay exactly the same.

The clipping test loops over a braced list of `Case{...}` values built directly inside the range-for header. That crams five six-field cases into two very long lines and makes the loop header hard to scan. Each case gives a rectangle and its expected clipped output width and height. The comment notes that x + width and y + height wrap in 32 bits in all but the first case, so these values are the point of the test and must not change. I plan to pull the list out into a named `const Case cases[]` array and iterate over that. An array lets the formatter lay the aggregate out in columns, and I can drop the repeated `Case` prefix on each element since the array type supplies it. Reflowing the existing initializer_list in place is the other option, but the header would stay cluttered. The loop body calling `crop(h, raw, c.x, c.y, c.w, c.h)` stays as it is.

In the refusal test, `creators` pairs a method name with a lambda that builds each cropper on the given manager and calls `engine` with a null pointer. The VEK_CropWidth8xNBits entry is the longest and goes over the column limit. I'll break it after the name string so the lambda sits on its own continuation line. The other entries look like they fit, so I leave them alone.

Nothing outside this file should need to change. No new test is needed because behaviour stays identical. The check is that the same five cases, in the same order and with the same values, still run and pass, and that the formatter leaves both spots untouched when run again.